When the user clicks the close button on the app window, the process is supposed to exit cleanly. Today nothing checks this. The worry is that a worker thread still emitting steps keeps the program alive, or makes it exit with a failure. The existing window test under Xvfb should be extended. After it checks the page, the bridge, the icon and the manager file, it should close the window the way a window manager would and then confirm the process ends on its own with status 0 within a reasonable time, rather than hanging until it is killed.

The test harness's Child class spawns the program, kills its process group in the destructor and reaps it there. Its running() check calls waitpid with WNOHANG and throws away the status. That is enough to tell whether the child is alive, but a test cannot learn how the child ended. Worse, once running() reaps a dead child, the status is gone, and pid_ still holds a number that may belong to another process by the time the destructor signals it.

I'll give Child an exit_status() method that returns an optional int. On the first successful reap it records the status, using the exit code for a normal exit and 128 plus the signal number for a signalled death, the way a shell does. It then sets pid_ to -1 so the destructor's kill and waitpid are skipped. Every later call returns the stored value. running() becomes "pid_ is positive and there is no status yet", so the two methods can't disagree. The 128+signal encoding matters: a crash then shows up as a nonzero status, not as success.

To close the window I want the real path a user takes, not a signal. A window manager sends a ClientMessage of type WM_PROTOCOLS carrying WM_DELETE_WINDOW. There's no window manager under Xvfb, so the test sends that message itself through Xlib. It opens the display, parses the hex window id that xprop-style tools report, and calls XSendEvent with NoEventMask. XCloseDisplay flushes the request before returning. I could shell out to xdotool or wmctrl, but that adds a tool the environment may lack, so Xlib directly it is. Xlib's macros None, Bool and Status collide with other code, so its header goes last among the includes, with a comment saying why.

For waiting I'll poll exit_status() every 50 ms for up to 10 seconds and return nullopt on timeout. EXPECT_EQ against 0 then fails readably whether the program hangs, crashes or exits nonzero. If it hangs, the destructor still kills it, so the test doesn't leak the process.

The test pins down two things: a delete request ends the process while a worker thread is still emitting steps, and the exit code is 0. If the app doesn't handle this yet, the application side probably needs to join or stop that worker on close. I still need to look at how it shuts down. The check goes at the end of the existing test because the earlier assertions depend on the window still being open.